certctl's file and password input misbehaves in several cases. Passing a directory where a file is expected gives no clear error. A write whose failure only shows up when the file is closed is reported as success. A password read from a file or the terminal is copied through ordinary growing strings, so its bytes stay in memory that has already been released. If reading the terminal fails partway, a partial or empty password is accepted without comment. Directories, read errors and write errors should each produce a clear usage failure, and password bytes should be cleared before their memory is given back.

Today `ReadFileBytes` opens the path with an `std::ifstream` and reads everything into a string. On this platform, opening a directory that way can succeed, and the read then just ends. The caller gets an odd or empty result instead of a message that names the real problem. `WriteFileBytes` checks the stream right after `write`. Data still in the stream's buffer is only flushed when the file closes, so a failure at that point (for example, a full device) is never seen. I will close the file explicitly before the check, so the "cannot write" failure covers the flush as well. For reads, I will check `std::filesystem::is_directory` with an `error_code` overload first, so that a stat problem is not thrown here but is left to the open that follows, which reports its own error.

`ReadPassword` has three sources. The file branch calls `std::getline` into a `std::string`. Each time that string grows, it leaves the earlier buffer behind without clearing it. The `std::fill` at the end only clears the last buffer. The terminal branch appends one character at a time to an `ozo::string8_t`, which has the same problem and clears nothing at all. It also stops at the first `read` that does not return 1. An `EINTR` or a real error therefore yields whatever was typed so far, and the caller cannot tell that apart from a real password. The terminal branch also keeps a trailing CR, while the file branch strips it.

I want one reader shared by both branches. It takes bytes from a file descriptor up to the first newline, retries on `EINTR`, reports a real error as false, and drops one trailing CR. It keeps the bytes in a `std::vector<char>` whose growth it controls itself. The buffer starts at 64 bytes and doubles when full. The old contents are copied across, and the old buffer is cleared with `explicit_bzero` before it is released. It is cleared again in the destructor and once the text has been handed out. That needs `<string.h>` for `explicit_bzero`. I could keep `std::string` and call `reserve`, but its growth still happens out of my hands. Reading the file through a raw `open` with `O_CLOEXEC`, rather than an `ifstream`, lets the same reader serve both sources. It also lets the open failure include `strerror(errno)`. The environment branch stays as it is.

For the terminal I will put the echo handling in a small object that saves the settings with `tcgetattr`, turns off `ECHO`, and restores them in its destructor. Echo then comes back on every way out of the prompt-and-read block, which the current straight-line code does not guarantee. If `tcgetattr` fails, the object does nothing, just as the current code behaves on a non-terminal. The newline after the prompt and the close of the tty still run. Only after that do I throw if the read failed.

Edge cases to handle: an empty password file or an immediate Enter never allocates the buffer. Handing out the text must then not use a null `data()`, and should produce an empty string. A file with no final newline ends at end of file. A directory given as the password file gets its own message. The returned `ozo::string8_t` is a copy owned by the caller, so clearing it afterwards is the caller's job.

Tests should check the following. A directory passed to `ReadFileBytes` and to `--password-file` gives a usage failure saying it is a directory. A missing password file's message includes the system reason. A CRLF-terminated password loses the CR. A password longer than 64 bytes survives the buffer growth intact. An empty file gives an empty password. Writing to `/dev/full` fails with "cannot write".